The desk view shows the departments and the recent calls as separate lists. As the call history grows, the view ends up building a row for every recent call, even the ones off screen, and it has nothing small to measure for the history's least width. I want the desk to offer one scrolling list: the department rows, a heading row for the recent calls, then the calls. It must follow both sources as they change, with each change reported at its own place. The heading should stay even when both lists are empty. I also want a short list of the recent calls with the widest texts, so the view can size the list from a few rows.

Today the window has three kept lists that last for its whole life: desk_rows, desk_widest and recent_rows. It has one replaceable list, search_results. The property test counts 43 own properties. Departments already have a widest list, picked by measuring in the window's font, so the markup can size the department column from a few rows. Recent calls have nothing like it. Any width for them probably comes from the delegates of every row. The two lists are also separate models, so a single scrolling view has to stack them. That probably means instantiating the whole history instead of only the rows in sight.

I'll add two constant properties. recent_widest works like desk_widest for calls. desk_list joins both lists. For recent_widest I pick up to three rows: the row whose party plus outcome is widest, the row with the widest party, and the row with the widest outcome, without repeating a row. Party is measured at 14 px and outcome at 13 px. With no gui application the width falls back to the text's length, so the test gets a stable answer. For the test's calls that answer is c3 then c2. c3 has the longest outcome and, with it, the widest pair. c2 has the widest party. The widths are kept from one update to the next, so a new call on top only measures its own texts. The cache is trimmed to the texts of the current rows and cleared when the list empties. An empty list must give an empty widest list.

For desk_list I could copy both vectors into a merged vector and reset it on every change. That is simple, but a reset makes the view rebuild everything, which defeats the purpose. Instead DeskList holds references to the two RowLists and follows their signals. It shifts each row range by the source's offset: zero for the departments, and the department count plus one for the calls. So a call pushed on top of two departments shows up as dataChanged over rows 3 to 4 and an insert at 5. A third department inserts at 2 and moves everything after it down. Shrinking the calls from three to one removes rows 5 to 6. count_changed must fire once for each change that alters the count.

The roles are the union of DeskRow and RecentRow fields, matched by name. Each role records its field index in either type, or -1 if that type lacks it. A department row asked for party, or a call asked for position, must still return a value of the right type: a string, an int or a bool, never an invalid variant. Otherwise QML bindings would see undefined and complain. The heading row is kind "recent_head" and carries typed defaults for every role. An index past the end must return an invalid QVariant.

Since the heading row is always there, desk_list starts with one row, not zero. So the property test can't put it among kept_lists, which are checked for zero rows. It needs its own check: constant, non-null, one row. The count becomes 45, with the joined list adding one to the tally of the named lists. recent_widest joins kept_lists.

The tests should pin down several things. They should fix the widest selection and order, and check that it clears when the calls are emptied. They should fix the row order department, caller, recent_head, recent, recent, and each row's own fields. They should check that roles are typed even where a row type has no such field, and that data out of range is invalid. Finally they should check the exact signal ranges and the count notifications for an insertion on top, a new department and a shrink of the calls.